The model-writer sources wrap lines at a narrower width than we want. One-statement functions sprawl over three lines, and short calls are broken mid-expression, even in places where they would fit on one line. This is purely a layout cleanup. Lines should wrap only past a wider limit, and trivial functions should sit on one line. The point is to make the rule-table files denser and easier to scan, with no change in behaviour.

This file holds the memory rules for the walker. Its functions are tiny: end_declaration only resets mem_id_count, and flag only queues a visit of the left child followed by a FLAG line. They are currently split across three lines. The loop in add_memory_rules that registers visit_both for MEM_PARAM_NODE, RAM_PARAM_NODE, BUS_PARAM_NODE and CACHE_PARAM_NODE wraps its body onto a second line, although that body fits once the limit is wider. The cause is the formatter settings: the column limit is too narrow, and short functions are not allowed on a single line. Hand-editing a few spots would drift back on the next format run, so I'm changing the style and reformatting every affected file together. That covers the walker core, the other rule files and the test file. The walker core also gets its switch cases indented under the switch.

Nothing semantic may move. Each function body, argument order and rule registration keeps its tokens exactly. The existing ModelWriter tests, such as LongListsAreWrittenInSourceOrder, should keep passing unchanged, and that is the only check needed. No new test pins anything, since output is byte-identical by construction.